Walking a long window through the record overview reads every hour cell with its marker blob unpacked, even though most hours never need their markers. On wide windows this is wasted work. Hour markers should be fetched only for the hours whose markers are actually used.

Right now readCells always hands each row to readCell, which unpacks the marker blob at column at + 22 for every cell. walkWindow calls readCells for the minute level and for the hour level across the whole window. Only the hours that the finder takes whole, and that have nonzero hh + ll, use their markers. I want to give readCells and readCell a withMarkers flag that defaults to true so every existing caller stays the same. walkWindow then passes level == 0, so minutes keep their markers and hours skip them.

When an hour is taken whole and does carry markers, I'll reread hours from that span forward for up to 168 spans, stopping at h1. I keep the batch and advance a cursor through it, since the parts come in span order. This is cheaper than rereading one hour at a time and cheaper than unpacking everything up front. If a span is missing from the batch, I fall back to the bare cell. Tests should check that the periods are unchanged for windows over a week long and for hours with no markers.